Code that mirrors the NVIC's ISER/ISPR words and the priority grouping has no cheap way to tell whether enable, pending or grouping state has changed since it last looked. It has to rebuild its view on every check. We want a cheap way to detect a change and to read those words directly, so that register mirrors stay current without rescanning every interrupt.

Right now Nvic keeps enable, pending and active state as 64-bit bitmaps indexed by slot. Device interrupts start at slot 16, so nothing lines up with the 32-bit ISER/ISPR words that guest-visible registers show. A mirror has no signal that anything moved, so it must recompute all the time. I'm adding a monotonically increasing version_ counter and bumping it wherever mirrored state changes. That means enable, disable and set_priority_grouping. It also means set_pending and clear_pending, but only when the bit actually flips, which matches how they already guard pending_count_. Bumping on redundant sets would force needless refreshes. Active state isn't part of what's mirrored, so I leave it out.

Any other spots that write enabled_ or pending_ directly, such as reset or exception entry clearing pending, probably need the same bump. I still need to check those. The device_word helper has to handle the slot offset, because with slots starting at 16, a 32-bit word can straddle two 64-bit words when shift exceeds 32. Tests should check that the version stays unchanged on a redundant set_pending or clear_pending, that it advances on each real change, and that enabled_word and pending_word are correct across the word boundary.